Several test files each carry their own small copies of the same picture conversions. One turns a label's pixmap into an RGB32 image. One loads a picture file as RGB32. One turns a pixmap into RGB32. One encodes an image into bytes. These copies go by different names (labelImage, resource, rgb), and some places spell the conversion out inline. I want a single shared version of each conversion that every test uses, so the tests read the same way everywhere. If the normalisation ever has to change, it should then change in one place. Test behaviour must stay exactly as it is.

In this test file, an anonymous namespace defines two helpers. labelImage takes a QLabel, fetches its pixmap with Qt::ReturnByValue, converts it to an image and then to QImage::Format_RGB32. resource loads a QImage from a path and converts it to the same format. The tests use them in two ways. TestPictures::alike compares written data pictures against style digits. QCOMPARE checks that labelPicture and labelPicture_2 show the style preview. The compile tests, the installed-folder tests and the start-up tests carry the same bodies under the names labelImage, resource and rgb, or write the conversion out inline.

Nothing is broken. The issue is duplication with drifting names. Many of these comparisons depend on bringing both sides to RGB32 before an exact QCOMPARE. That rule is currently written out in many places. If one copy were ever changed, for example to a different format, the tests would quietly stop agreeing with each other.

The natural home is the TestPictures namespace in picture_helpers. It already holds encoded, alike and meanDifference, and these tests already call into it. I plan to add fromFile(path), fromPixmap(pixmap) and shownBy(label), with shownBy built on fromPixmap so the label path and the pixmap path share one conversion. shownBy takes a const QLabel*, which works because QLabel::pixmap with ReturnByValue is const. The QLabel include then moves into the helpers' source. This file no longer needs it, since it no longer names QLabel itself, so I drop the include here.

I thought about keeping the old local names as thin forwarders. That would only add another layer. Bringing the shared functions in with using-declarations keeps the call sites as short as before. I will use using TestPictures::fromFile and using TestPictures::shownBy in the anonymous namespace. The other calls, such as TestPictures::alike, stay fully qualified, as they are now.

The other files need matching edits. The compile test also replaces its hand-built QBuffer JPEG encoding with the existing encoded helper at quality 100, and loses its QBuffer include. The installed-folder test calls TestPictures::fromFile with full qualification. The start-up test has to include picture_helpers.h and swap its rgb helper and the inline conversions for fromPixmap and shownBy. In one start-up check the expected side still converts the custom image inline. That is fine, because it loads through QImage directly rather than through a helper. The subtle case is the start-up checks that compare drawn and expected pixmaps with ==. Both sides have to go through fromPixmap so they stay symmetric. Every converted value must end up in exactly the same format as before.

Testing is the existing suite. The conversions keep the same bodies, so every QCOMPARE and alike check should pass unchanged. That includes the preview comparisons across all styles from firstStyle to lastStyle, the missing-data-folder and protected-picture cases, and the message counter staying at zero. A failure would point to a call site whose format normalisation changed. I should also check that no other test file still defines its own copy of these conversions that I have missed.